Refreshing a large library (on the order of 30,000 pages) is slow. Each reload copies the whole document on the main thread, which costs tens of milliseconds every time. The copying of the document should move off the main thread so that refreshes stay responsive, and the store's behaviour should otherwise stay the same.

Today the incremental load operation takes the document it reuses by value as a VeltoDocument. The store therefore copies the entire document on the main thread every time it starts a load of changed paths. The full and incremental production loads also hand back a document that the store probably copies again to keep. With 30,000 pages those copies are what make a refresh slow. I am changing the reused document to a std::shared_ptr<const VeltoDocument>. The pool thread that finished a load will make the copy the store keeps, plus a second copy only when the load carries a structure repair that has to be saved. Keeping the value parameter and just moving into it would not help, because the store still needs its own document.

This file holds the test harness and a launch-time test that stub incrementalLoadOperation. Both lambdas have to accept the shared pointer and pass it through to productionIncrementalLoadOperation. No other behaviour in them changes.

Other tests should check that the reused copy is shared. It must stay equal to the document while the document's revision is unchanged, and after an edit it must not be handed out stale.